In a long document, text blocks that lie more than about 65,536 pixels down the pane are drawn over blocks near the top. Every text box should stand below the one before it, both at any scroll position and after a fresh layout, however long the document grows.

Today LayoutLines builds a ShortRect for each text line from y and the pane bounds. It widens that rectangle to kMinimumTextBoxWidth and hands both it and an unused "visible" rectangle to PlaceTextBox. PlaceTextBox reads left, top and the width out of the ShortRect. A ShortRect holds 16-bit fields, so a top past the short range wraps, and far blocks land on top of near ones. I will have PlaceTextBox take a RECT, whose fields keep all 32 bits, and compute the width as right minus left. I will drop the visible argument, since nothing used it. At the call site I build the box directly, with right set to the larger of right − barWidth and left + kMinimumTextBoxWidth. That keeps the minimum width without any saturation to short. The declaration in the header has to change to match.

The panels rectangle inside PlaceTextBox is still a ShortRect. It probably needs a look later, but pane coordinates stay small. The test should insert enough text lines that the last top passes 65,536. It should check that the tops rise strictly from block to block. Then it should scroll to several positions, including the full scroll extent, and check that each top equals its unscrolled value minus paneLinesScroll. That must hold both right after the scroll and after the layout is invalidated and redrawn.